Every settings experiment with `ScanBench --tune` costs a full cross-validated rescan of the training half: four rounds of learning and checking. Even re-reading the report, or trying another way to analyse it, needs that whole run again. I want the tuning report to also suggest rule scores fitted to the out-of-fold results, so that weights can be chosen from data rather than by hand. I also want `ScanBench --refit` to reprint the last tuning report from that run's results without scanning anything, so the analysis can be iterated quickly.

Today `Tune` takes the training half and runs four folds. In each, a scanner learns three quarters and checks the fourth, and the out-of-fold messages and their `ScanResult`s are gathered into `scored` and `results`. `TuningReport` then prints and everything is discarded. Nothing survives the run, so any change to the reporting side means paying for the scanning again. The report also looks only at what rspamd scored. It never suggests what the rule weights ought to be.

I want a fitted-score report, `FitReport` from a new `ScoreFit` header, printed after `TuningReport`. Fitting weights sensibly needs to know which group each symbol belongs to and what weight it carries now. The scan results only carry per-symbol scores, so that has to come from rspamd. I'll add `RspamdScanner::SymbolGroups`, which asks the controller's `/symbols` endpoint over its socket. That needs a plain GET on `SocketClient`, so `Post` and a new `Get` share a private `Send` that only sets the POST fields when there is a body. In `Tune` I call it inside the fold loop while the scanner is still alive, and keep the last answer. Every fold runs with the same settings, so the groups should probably agree across folds.

To make re-analysis cheap, `Tune` writes the scans to a JSON file in the build folder, beside the corpus and Hyperscan cache. It is one entry per scored message (name, answered, score, symbols) plus the symbol groups. The groups must be saved too: `--refit` starts no rspamd, so there is no controller to ask. I could keep per-fold files, or re-derive the groups from the settings folders, but one sidecar file holding exactly what the reports consume is simplest. It also keeps refit independent of whatever settings are on disk now.

`Refit` loads the corpus, indexes it by name, and rebuilds `scored` and `results` in saved order so the two stay aligned. It then prints the same two reports. In `main` it must return before `WorkFolder` is created, so no work folder is set up; `--keep` is simply ignored. If `--tune` and `--refit` are both given, refit wins. For edge cases, a missing or corrupt file parses as discarded because exceptions are off. That becomes an error telling the user to run `--tune` first. If the corpus has changed since the tune, a saved name may be missing, or may now belong to the testing half. Either is an error rather than a quietly mixed-in message, because scoring testing messages would leak the held-out half into tuning. Unanswered scans keep `answered` false, so the reports treat them exactly as the live run did.

Two smaller changes ride along. `HeldHam` becomes `Misjudged`, which lists either good messages held or spam let through, and `TuningReport` prints both, since fitting scores cares about misses in both directions. A learn reply with "learn conditions denied" now counts as already known rather than failed. rspamd refuses these on purpose, so they shouldn't inflate the failure count in the fold lines.

Tests should pin down a few things. Save followed by refit must give byte-identical `TuningReport` and `FitReport` output to the live tune. Refit must fail clearly when there is no file, and when a name is unknown or not a training message. `Get` must not send a body, or curl would turn it into a POST. `Misjudged` must select ham at or above the threshold and spam that was unanswered or below it.